Everything about running one SQL statement is locked inside the command class: taking a kept statement from the connection, binding parameters, stepping, reading and typing columns. The record classes can only write their values by copying each one into a fresh parameter list and going through a command. That costs time on every save. Reading a declared column type also builds and upper-cases a string for every column on every run.

I want that statement handling usable outside the command, with less copying on these common paths. Behaviour and error reporting must not change.

Right now `Command::run` does all the work itself. A local `Statement` struct takes a prepared statement from `cn.statements()` and gives it back in its destructor. A `BoundTexts` array is declared before that struct, so the UTF-8 buffers outlive the bindings. The free functions `bind`, `isoText`, `isoDate`, `appendValue` and `typeOfValue` handle parameter binding, ISO date text, reading row values by field type, and typing computed columns. Nothing else can reach any of this. So the record base class has to build a `QList<db::Parameter>` of QVariants and hand it to a `Command` for every write.

I'll move that machinery into a kept-statement object in `db` that the record side can include too. It should own the statement, the bound texts and the step loop. `Command::run` then reduces to its own concerns: checking `parameterCount()` against `Parameters.size()` and raising the existing "Numero di parametri errato" failure with `SQLITE_RANGE`, collecting `columnName`/`declaredType` into `fields`, typing `adEmpty` columns from the first row, and filling `RowStore`. Several things must keep working inside the new object:
- the empty-command-text failure;
- the rule that a null non-string value binds NULL;
- the zero date 1899-12-30 and invalid dates binding NULL;
- dates read back from ISO text, with the fast digit parse and then the `QDate::fromString` fallback;
- a step result other than done still going to `cn.fail`.

`changes` will read `sqlite3_changes(cn.handle())` because the command no longer keeps a raw `db`. Once the record base class has this, it can bind its held values straight in through a `bindColumns` helper and a `sentValue` that keeps the plain-digits rule. That part needs a careful look so its writes still clear `pDirty` only on success.

For declared types, sqlite already gives a `const char *`. I'll add a `typeOfDeclaration(const char *)` overload and a table of words that records whether each is a prefix match or an exact match. Plain ASCII text is trimmed and compared case-insensitively in place, with no allocation. If any byte is 0x80 or higher, it falls back to the `QString` overload. That overload upper-cases by Unicode rules and converts to Latin-1 before using the same table. Letters that upper-case to ASCII still match as they did before, and anything outside Latin-1 becomes '?' and matches nothing.

I prefer the table to the old chain of `if`s because both overloads then share one source of truth. I need to watch the edge cases that the old code settled by order and exactness:
- `VARCHAR`, `NVARCHAR` and `CHAR` are prefixes, so "VARCHAR(50)" and even "CHARACTER" still map as before.
- `TEXT`, `LONG` and the others must match the whole word, so "LONGTEXT" is not taken as `LONG` and "TEXTX" gives `adEmpty`.
- ASCII trimming only strips ASCII whitespace. That is fine, because Unicode spaces send the text down the `QString` path anyway.
- A null declaration becomes an empty view and gives `adEmpty`, the same as the old null check.

Tests should check that both overloads agree on:
- "varchar(50)", " TEXT ", "int", "INTEGER", "CHARACTER", "LONGTEXT", "LONG", "TEXTX", an empty string and a non-ASCII declaration.

Through `Command` they should also cover:
- a wrong parameter count;
- the zero date stored as NULL;
- dates coming back as `QDate`;
- a computed column typed from its first row value, or as text when there are no rows;
- the change count after an update.